When the data editor's Save writes the data file but the disk fails to save its folder, the save is treated as failed. The editor then keeps the old name and state even though the file is written. The save should count, and the user should still get the folder warning.

Today TEditForm::Save1Click calls WriteDataFileBytes and lets any exception escape. That is correct for a write that truly fails, because the last saved name stays. But the writer also throws fileio::FolderNotSavedError when the file is in place and only the folder sync failed. In that case the code skips setting d.grade_count, d.file_saved and d.save_path, and the editor acts as if nothing was saved. The results save probably already handles this case; the data editor should match it. I'll catch only FolderNotSavedError around the write and keep a copy in a std::optional. Then I'll do the normal bookkeeping and any note message, and rethrow at the very end so the warning comes last. Other errors still propagate before any state changes.

The test sets disk.folder_sync_error to EIO, answers the save dialog with d.qex and runs Save1Click. It should check that exactly one message appears and that it is the folder error text, that the file contains the quiz title, that file_saved is true and that save_path is d.qex.